On a 320 x 240 landscape screen, opening the on-screen keyboard while editing a graph's expression leaves no room for the editor below the plot row. The row being typed into cannot be seen. While the keyboard leaves too little room, the editor should take the plot row's place so the typed text stays visible. The plot row should come back once the room returns.

Today FitGraphsTabToRoom resizes the menus and then calls PlaceEditor. PlaceEditor always puts the editor at graphsLayout.editorTop and gives it contentBottom minus that in height. PlotRowShown hides the plot row in landscape only when the add menus are open. With the keyboard up on a small screen, the height under editorTop can be too small for even one line, so the editor has zero visible lines.

I want the layout to ask how many lines the editor would show in the room left between editorTop and bottom. If that is zero, a per-frame flag marks the editor as standing over the plot row. The editor's top then becomes plotBoxY, and PlotRowShown returns false, so the row is neither drawn nor tapped. To count the lines without resizing the list, I can pull the body of GetVisibleLineCount out into a helper that takes a height. Resizing would scroll the list back to its top. PlaceEditor then reads one accessor for the top. Tests should check that the editor's first row is drawn and that the plot box, colour swatch and style picker are absent when the row is hidden. The style-picker-with-keyboard case must fall back to the editor view when the row is hidden, since the picker is not there to open.